When the program stops in the middle of an import or update, the next start repairs the database from the pending-documents journal. Today that repair is one flat run of statements. A single entry that cannot be applied therefore drags every other entry down with it. An update's entry also records only the old rows, not what its commit wrote, so the repair cannot tell whether the rows are still the ones that update left before it puts the old ones back.

The repair should work one entry at a time. It should restore an update's old rows only while the rows still match what that update committed, and set aside any entry that fails without losing the rest. The tests that drive the journal directly have to follow the new shape.

Right now `pending_documents::repair()` hands back one list of statements. The database opener and these tests run that list straight through. `addUpdate(id, user, before)` journals only the rows that stood before the update. On restart, the take-back of an update therefore puts the old rows back without knowing whether the current rows are really the ones that update committed. If anything else touched them, the repair would probably write over it. And because everything runs as one batch, one bad entry aborts the whole repair.

I'm giving the journal entry a record of what the commit wrote, a `Committed`: the ids of the rows per table, plus the version's `docDataUltimaAtual` and `docNum`. The update path builds it on the database worker from the ids that `commitGivingIds` returns. `repair()` then yields `entries`, each with its own statements and a check against the rows as they are now. The opener applies each entry under its own savepoint and notes the lines that failed, so they can be set aside. I prefer this to validating the whole batch up front: the lines that could be read still get applied, and only the bad ones fall back to the broad take-back of rows without their whole file.

In this test file, the take-back test that commits the repair by hand now has to walk each entry's statements inside one batch. Its final check becomes that `entries` is empty after `clear()`. The test that journals an update by hand must now pass a `Committed`. Its rows were left as they are, so I build it from the original rows: the ids of every document table, plus the date and number of the `tb_documentDetails` row. The count of statements put back is then summed across entries. The test should keep pinning that the journal exists and that nothing is stored when the import fails. I'll check that the sum still gives the count the later assertions expect.